The deferred light pass costs far more than it needs to, and the cost grows with every point light in the scene. Each light runs its full stencil-and-shade work even when it is switched off or its volume lies entirely outside the view. Lights with no shadow map still pay for the shadow code, and occlusion handling is repeated for every lit pixel of every light. I want the pass to do work only for lights that can actually contribute, at the lowest per-light overhead, while the final frame and the frame-anatomy captures stay exactly as they are now.

Right now renderLightPass sets the deferredLightProgram uniforms once, binds the shadow cube map on unit 5 and then walks every entry of pointLights. For each light it builds the volume's model matrix, and markLightVolume switches the draw buffer to GL_NONE to write only stencil. shadeLightVolume then switches it back to GL_COLOR_ATTACHMENT3 and shades with the same shadowed program. The light shader reads the raw SSAO texture on unit 3. renderSsaoPass clears its target before drawing a screen quad that covers all of it anyway.

I see several separate costs. Changing the draw buffer twice per light makes the driver revalidate the framebuffer each time. A light with intensity at or below zero still rasterises its volume even though its contribution is zero. A volume wholly outside the frustum still goes through both draws. Lights other than light 0 have no shadow map but run a program that carries the shadow code, probably skipping it through a runtime branch on useShadowMap. The frame-anatomy tool currently builds "occlusion as the light pass reads it" by blurring the SSAO on the CPU. That suggests the light shader blurs occlusion itself, per lit pixel and per light. That work belongs once per frame.

So I will use glColorMask instead of glDrawBuffer. I select GL_COLOR_ATTACHMENT3 once at the start of the light pass, mask colour in markLightVolume and unmask it in shadeLightVolume. Lights are skipped when intensity <= 0 or when lightVolumeVisible fails. That check runs isInFrustum on lightSphere's bounding box under the volume's own model matrix. It is conservative and matches the mesh actually drawn, so a camera inside a sphere still passes. For shadowing I compile deferredLight a second time with WITHOUT_SHADOW_MAP defined, rather than keeping the uniform branch, and pick it by index == 0. The blur moves into a new OcclusionBlur, applied right after the SSAO quad. It writes an R32F texture so the light shader gets the value exactly as computed. Because OcclusionBlur binds its own framebuffer, I must rebind gBuffer->framebuffer afterwards. I also drop the now-redundant SSAO clear.

Some edge cases need care. Whenever markLightVolume runs, shadeLightVolume runs after it, so the colour mask always ends enabled. If every light is skipped, the mask is never touched. Both programs need their samplers and inverseView set. I do that in a loop through one helper, relying on -1 locations being ignored for slots a build lacks, such as gShadowMap in the unshadowed build or gSSAO now that both builds read gBlurredSSAO. Unit 4 gets unbound at the end of the pass alongside the cube map. When RenderSettings.ssao is off, the blur is not refreshed either. I still need to check how the light shader treats occlusion in that mode.

Elsewhere, startup has to build the second program and fill its slots, including gBlurredSSAO, and construct occlusionBlur after the SSAO pass exists. Shutdown deletes both, and the globals header declares them. The shader sources need the WITHOUT_SHADOW_MAP guard and the gBlurredSSAO sampler, plus new ssaoBlur shaders. The anatomy tool should read the blurred texture from the GPU, and the render() comment should describe the new data flow.

A test should compare the final frame before and after for a scene containing a switched-off light and an off-screen light, and the images should match. It should check that the blurred texture equals the former CPU blur of the raw SSAO. It should also confirm that lights other than light 0 look the same as they did through the useShadowMap-off path, while light 0 keeps its shadows.